The channel view window has three rough edges. First, Escape does nothing, while an operator expects it to close the view the way it closes a dialog. Closing the view must not stop detection. Second, the detections list on the right is narrow, so amplitude values get cut off and their units are lost. Third, the list shows only the detection events. It should also show the trace's measurements, so the operator sees the numbers next to the plot without opening anything else.

Right now ChannelViewWindow sets up a refresh timer, resizes itself and refreshes, but it binds no key to close. The detections table only stretches its last section, so the other columns keep their default widths and longer amplitude texts are clipped. The splitter gives the side panel just 280 of about 1240 pixels. In on_loaded, the model gets plot->snapshot.recent_events and nothing from the trace.

For Escape I'll add a QShortcut on the window and connect it to QWidget::close. Overriding keyPressEvent would also work, but a shortcut still fires when the table or a spin box has focus and doesn't compete with those widgets' own key handling. This is a plain window, not a QDialog, so there is no built-in reject to rely on. It's worth confirming that close only hides or destroys the view and doesn't stop the channel's detection. The intent is that detection goes on.

For the widths I'll set the header to ResizeToContents and keep setStretchLastSection, so columns fit their texts and the last one still fills the rest. I'll also widen the side pane to 360 and narrow the plot to 880, which keeps the same total. On each load the model also gets add_measurements(plot->snapshot.trace.measurements), called after set_events because set_events probably resets the rows. The model needs that new method. A test should check that Escape closes the window, that measurements appear after events in the list, and that a late reply whose request number doesn't match sent_ still changes nothing.